Once the updater hands a verified package to the system installer, it ends the whole program from inside the updater library. The calling application never gets to shut down cleanly, and this path cannot be tested. The updater should start the installer and return, leaving the caller to exit with status 0.

Right now `install` checks the package kind, refusing invalid formats and AppImages. It writes the bytes to a temporary file and spawns the installer without waiting. If spawning fails, it unlinks the file and throws `UpdateError` with the `strerror` text. If spawning succeeds, it calls `std::exit(0)`, and the header marks it `[[noreturn]]`. Exiting from this deep in the code skips destructors for everything on the caller's stack. The caller cannot flush, save or tear down its UI. A test of the success path would also kill the test process.

I am dropping the exit and the `<cstdlib>` include, removing `[[noreturn]]`, and renaming the function to `start_installer` so the name says what it does. The header comment changes too: it now says the caller ends the program with status 0, and that an `UpdateError` means nothing was started. Every call site of `install` probably needs updating to call the new name and then exit itself; I still need to go through them. A test should check that a successful start returns normally. It should also check that a spawn failure or a rejected package still throws and leaves no temporary file behind.